Box-header readers currently get a second way of opening a file for reading: a custom stream that keeps its own position and caches the last block read, used instead of the plain opener. It relies on a stream extension not every C library provides, fixes the file's end at opening time, and can hand back cached bytes after the file has changed. It also doubles what has to be kept correct on every platform. I want that variant gone, with every reader opening files the one ordinary way, so that reading behaves the same everywhere and there is one path to maintain.

Today `open_for_random_read` calls `open_regular` with a size out-parameter, wraps the descriptor in a heap-allocated `PositionedFile`, and hands it to `fopencookie` with three callbacks. `positioned_read` serves bytes from an 8192-byte block aligned to its own size and calls `pread` only when the position leaves that block. `positioned_seek` is pure arithmetic on `pos`, with `SEEK_END` measured from the `size` recorded at opening. `positioned_close` closes the descriptor and frees the cookie. The stream is set unbuffered, so the cookie's block is the only buffer.

The trouble is that this saves system calls at the cost of being a second stream implementation. `fopencookie` is a GNU extension, and the header promises behaviour that matches Windows, so the random-read path either needs its own fallback elsewhere or quietly differs by platform. The stream's idea of the file's end is frozen at opening, so a file that grows or shrinks gives `SEEK_END` the wrong answer. The cached block is likewise never checked against the file again. Error handling is also duplicated: the nothrow allocation, the manual `close` and the `ENOMEM` setting, and the cleanup when `fopencookie` fails all need their own care. That is a lot of surface for a speed-up on header reads.

I could try to patch it instead, for example by dropping `size` and calling `fstat` on each seek from the end, invalidating the block on every seek, or adding a portable fallback. Each of these gives back most of the saving and keeps the extra code. The plain `open_for_read` already does what readers need through `fdopen`, and `seek64`/`tell64` stay available for moving around in a file. So I remove `PositionedFile`, the three callbacks and `open_for_random_read`, along with its declaration and comment in the header. `open_regular` loses its size out-parameter, because the only use of the size was the cookie's end-of-file. Its comment about leaving O_NONBLOCK set stays as it is.

Callers of `open_for_random_read`, probably the box-header readers, need to switch to `open_for_read`. I still need to check whether any of them relied on cookie-specific behaviour. One example is seeking past the end and then reading zero bytes, which `positioned_read` returned after a short `pread`. The standard stream should behave the same way, but that is worth confirming. I also want to check that nothing else passes a size pointer to `open_regular`, and that includes for `fopencookie` or `off64_t` that only this code used can go.

Tests should pin down that header parsing through `open_for_read` with `seek64` gives the same bytes at scattered offsets, including offsets that cross an 8192-byte boundary. A seek from the end should follow the file's current size. A seek before the start should fail, and reading at or beyond the end should return nothing. `open_for_read` should still refuse a non-regular path and a null path with `EINVAL`, without blocking. A build on a C library without `fopencookie` should no longer need any special handling.